Writing a zip archive made of many small entries, such as the parts of a workbook, costs more than it should. Each entry, and each entry's prefix, sets up zlib's compression state from scratch. Every compression call also reserves and clears a large output buffer, even when the data is only a few bytes. The archives themselves are correct. The goal is to cut this per-entry overhead so that small entries are cheap, while keeping the output a valid zip that standard tools read, and keeping the same error when zlib cannot start.

Today `Begin` builds a new `Stream` for every entry with `deflateInit2`: raw deflate, `level_`, memory level 8, default strategy. `End` finishes the body and calls `open_.reset()`, which throws the stream away. When a prefix is given, `End` builds a second stream on the stack the same way, syncs the prefix to a byte boundary, and lets it go. Inside `Deflate`, every pass of the inner loop grows `out` by `kChunk` (1 << 16), hands that space to zlib, and then shrinks `out` back to what was actually written. A workbook writes many tiny entries, so the cost is mostly zlib state set up and torn down again, plus about 64 KiB resized and zero-filled per call, for data that is often a few hundred bytes.

For the state, I keep the last stream instead of destroying it. zlib's `deflateReset` returns a stream to a fresh start with the same parameters. Every stream here comes from the same `deflateInit2` call with `level_`, so a reset stream produces the same output a new one would. I add an `idle_` member. A helper, `FreshStream`, resets and returns `idle_` when that works. When there is no idle stream, or the reset does not return `Z_OK`, it drops the idle stream and does the full init, failing with the same message as before. `Begin` takes its stream from the helper. `End` moves `open_` into `idle_` after finishing. The prefix path then picks that same stream up again, reset, and parks it back in `idle_` afterwards. So one stream serves both the body and the prefix, one after the other. That works because the body is already finished before the prefix starts.

I keep a single idle stream, not a pool. Only one entry is open at a time, and the prefix runs after the body is done, so two live streams never overlap. A pool would only add bookkeeping. The header comment should explain why `idle_` exists and what the helper returns, including the existing failure.

For the buffer, I size each pass with `deflateBound(&z, z.avail_in)`, clamped between 4096 and `kChunk`. The floor covers the final call, where `avail_in` is zero but zlib still has pending output and end-of-stream bits to write. The ceiling keeps large inputs to the old per-call size. `deflateBound` probably does not count output zlib is already holding from earlier calls, so it can come in under what is needed. That is acceptable: the loop's exit test requires zlib to have taken all the input and left room over, so a pass that fills its buffer just goes around again and asks for more. Correctness never depends on the estimate, only the buffer size does. Both `avail_out` and the final resize must use the same `room` value, not `kChunk`.

Edge cases. An empty entry goes straight to `Z_FINISH` with no input, which the 4096-byte floor covers. An entry larger than the piece size still loops over pieces, with at most 64 KiB per pass. A `deflateReset` failure should be rare, but it falls back to a new stream instead of failing. If `Fail` raises midway, `idle_` may be empty or hold a stream that is still open; the next `FreshStream` resets it anyway. A possible `level_` change between entries needs a look; as far as I know it is fixed per writer.

Tests should pin several things. An archive of many small entries should match, byte for byte, what separately created streams would produce, or at least unzip with correct contents and crcs. Entries with a prefix should still yield crcs that combine correctly and a stream that inflates as one. An empty entry and an entry well over 64 KiB should round-trip. Two prefixed entries in a row should confirm that the shared stream carries nothing over from one to the next.